A firmware upgrade with vantra-flash can be wrecked by things around it: the laptop sleeps or shuts down mid-transfer, a closed terminal window, SIGTERM or Ctrl-Z stops it, or a single stray Ctrl-C ends it. Each leaves the board with an incomplete image. The tool should keep the computer awake and hold those events until the verdict. Ctrl-C should need confirming. It should refuse to start on a nearly flat battery unless the user passes --ignore-power. The log should record that an upgrade began, and distinct exit statuses should report these outcomes.

This file holds the help text for vantra-flash and the parser that fills FlashOptions from argv. Today the parser knows --port, --all, --yes/-y, --json, --log and --help/-h. The help tells users that one Ctrl-C during the transfer stops after the block in flight. It lists exit statuses 0, 1, 2, 3, 64 and 130. For --all it ranks them 130, then 1, then 3, then 2. Nothing in the text mentions sleep, other signals or power. The reason is that the program installed a plain SIGINT handler and nothing else. Anything else the host did simply ended or froze the process while the board held half an image.

The real work lives elsewhere: the signal capture, the logind inhibitor and UPower check in a host guard, and the upgrade loop. This file's job is to let the user reach the new behaviour and to describe it truthfully. The battery refusal must be overridable, because a user on a battery that is low but steady may know better. So I add --ignore-power. The parser sets an ignorePower field that I still need to add to FlashOptions in its header, and the usage line shows it. An environment variable would be harder to discover. A prompt would not work under --yes or in scripts. A flag sits naturally beside --yes.

The text needs several changes. First, what is protected: from the first block to the verdict the computer is kept from sleeping or shutting down, and SIGTERM, SIGHUP and Ctrl-Z wait for the verdict. Second, the new Ctrl-C rule: the first press warns, and a second within 5 s stops after the block in flight. Third, the --log entry gains a "started" line, written before the first block and carrying the same upgrade_id as the final record, so an upgrade cut short by the host still leaves a trace. Fourth, two new exit statuses. Status 4 is the low-battery refusal, which sends nothing. Status 5 is a completed transfer whose record could not be written. That is different from 64, which covers a log that cannot be written at all before the upgrade starts.

The --all summary needs an order for the new codes. Interrupted still wins and failed transfer comes next. A battery refusal should outrank silent boards and port faults, because it is a deliberate stop on this machine. A missing record is the mildest, since the board is fine, so it comes last: 130, 1, 4, 3, 2, 5.

Tests should check that --ignore-power sets the option and is still rejected in a misspelled form. The host-level tests on a private bus with dbusmock should check the real behaviour. SIGTERM or SIGHUP during a transfer should still reach the verdict. A single Ctrl-C should only warn. A low battery should exit 4 with no block sent. The log should hold the paired started and final lines with one upgrade_id.